The automatic USB port search picks the device's port from a built-in table of vendor and product IDs plus the modem detection helper. A port whose IDs are not in that table is never found, even when it runs on the USB serial (cdc_acm) driver. The choice should instead follow the port's driver and the caption users see, meaning its description or else its name. A port captioned as a modem is preferred, and Quectel modems come first and use the command tunnel. A port captioned as a debug port is never used. Whether the tunnel is on should follow the same caption rules.

Today `FindUsbSerialPort` accepts a port only through `SupportedDeviceOf`: it must be USB, not virtual, and its vendor and product IDs must match an entry of the supported table. Among those ports it skips debug ports and asks `CModemInfo::IsModemPort` whether each remaining one is a modem. A modem on an entry flagged `quectelModem` returns at once with the tunnel on. Otherwise the first other modem wins, and failing that the last plain port. `DetectModemPort` looks up the named port and applies the same ID-and-modem test to it alone. Every decision therefore depends on the ID table, which is the source of the problem: a device on the cdc_acm driver with unlisted IDs is invisible, and so is a modem the helper does not recognise.

I am dropping the ID table as the gate. The plain candidate becomes the last port, in enumeration order, that is USB, not virtual, and whose driver is `cdc_acm`. The header says the enumeration comes in name order, so this is the highest one. Modem and debug decisions then come from the caption. I am adding `PortCaption`, which returns the description, or the name when the description is empty, and exposing it in the header so callers and tests judge ports by the same text. Captions are upper-cased before matching, so "Modem" and "MODEM" count alike.

To keep the old preference of a Quectel modem over any other modem, I build a walk order: first every port whose caption names QUECTEL, then every port. The first caption containing MODEM ends the search and returns that port, with the tunnel on when the caption also names QUECTEL. I considered a single pass that remembers the best modem seen, but the ordered walk gives the priority for free and lets `DetectModemPort` reuse the same rows. A Quectel port appears twice in the walk, which does no harm because the walk stops at the first modem. A caption containing DEBUG clears the plain candidate only when its name matches that candidate, so a debug port that was never chosen has no effect.

Some edges need care. The modem rule does not require USB or the cdc_acm driver, so any port captioned as a modem can win. If the cdc_acm candidate is itself a debug port and no modem exists, the result is none. `DetectModemPort` now ignores `portName` as the header describes: the first modem in the walk decides for the whole machine, so the tunnel turns on whenever a Quectel modem is present, whatever port was chosen.

Within this file, the include of `modeminfo.h` and `SupportedDeviceOf` go away. `FindSupported` and `SupportedUsbIds` stay, probably for other users, which I still need to check. The header comments for both functions need rewriting. The test helper changes to build ports from a driver and a caption rather than from IDs.

The tests should pin down these cases:
- No ports gives none.
- The last cdc_acm port wins, and virtual ports or ports on a non-USB driver such as serial8250 are ignored.
- A Quectel modem beats an earlier non-Quectel modem and turns the tunnel on.
- A non-Quectel modem wins without the tunnel.
- A DEBUG caption on the chosen port leaves none.
- A port with an empty description is judged by its name.
- `DetectModemPort` reports true for a Quectel modem even when a different port name is passed.